When a menu item, notifier, timer, tool or plug-in callback runs, it can replace its own callback or end the object that holds it. Today that frees the callback while its execute() is still on the stack, which can crash or corrupt memory. Callbacks need to be able to do this safely. A callback that is replaced or orphaned during its own run should be freed only after that run returns.

In the dispatcher, a menu message calls item->callback()->execute(). The host-notify path and raise() call notifier->callback()->execute() the same way. Every owner frees its stored callback with a plain delete, both in setCallback-style replacement and in its destructor. If a callback calls setCallback on its own item, or ends the notifier or timer that holds it, the Callback object is deleted while execute() is still running on it. I also can't leave the dispatch loops able to touch a notifier after its callback ran, because the callback may have ended it.

One option is to copy the callback before running it. That costs a clone on every dispatch, and it doesn't cover the owner being destroyed partway through. Instead I'd route every run through a shared helper that marks the callback as running. Every delete site then goes through a matching helper that defers the free until the run returns. Null handling moves into the run helper, so the existing `callback()` checks drop out. Recursive or nested runs of the same callback need a look so the free happens only after the outermost run. Tests should cover a callback that replaces itself and a callback that destroys its owner, each under a leak and use-after-free checker.